On the IATA shipper's declaration screen, the packing-instruction caption and the instruction text panel below it can disagree. The caption names one instruction while the panel shows the text of another, so the clerk reads wording that does not belong to the instruction on screen. Both should always follow the same packing instruction: the tab's own one when it has one, otherwise the tab's default.

In `refreshPackingTexts` the caption is built from `tab.instruction`, falling back to `tabPI` when it is empty. The panel text comes from a separate lookup: `air::GetIATA_PI(m_reference, dgID, int(*m_shownType), packingGroup)`, falling back to `tabPI` only when that lookup is empty or `m_shownType` is unset. So whenever the tab's packing carries an instruction that differs from what the reference lookup returns for the shown type and packing group, the two texts diverge. That can happen when the line's stored values differ from the current reference row.

I'll work out the displayed instruction once, as `tab.instruction` or else `tabPI`, and pass that same value to both the caption and `m_piPanel->text`. I could instead point the caption at the reference lookup, but the caption deliberately prefers the tab's own data, and the panel should describe what is shown. When `tab.instruction` is empty the caption behaves as before, but the panel now shows `tabPI` rather than the reference lookup. When `m_shownType` is unset, the panel now uses the tab instruction rather than always `tabPI`. `dgID` and `packingGroup` are still used for the provisions refresh, so they stay. I still need to check whether `m_shownType` is used elsewhere. A test should set up a line whose tab instruction differs from the reference lookup and assert that the panel text matches the instruction in the caption.